The slide-recording code reaches into a section block at a byte offset held in its own file-local constant. Other files are moving to shared names for these offsets. This file should use the shared name as well, so the block layout is defined in one place and the local copy cannot drift from it.

RecordSlide takes the partition drawer count for an upper slide from c.Cabinet.Block(section). It reads the byte at kPartitionDrawerCount, a local constexpr set to 18. Nearby code, such as the drawer divider sizing, already reads the same value as SectionByte::UpperDrawers. So the same field has two names, and only one of them belongs to the shared table. If the block layout ever changed, the local 18 would go stale without any warning. I will drop the local constant and index with SectionByte::UpperDrawers. I am not adding another local alias, because the rest of the codebase is replacing magic indices with shared enumerators: PartsItem, MillingItem, Dim and SectionByte.

Before I make the swap, I have to confirm that SectionByte::UpperDrawers really equals 18 and that its type indexes the block the same way the int did. The constant's comment is unclear, so I will rely on the value, not the comment. Nothing else in the file appears to use kPartitionDrawerCount, but a grep will make sure. Behaviour should not change at all. To pin that down, a test can record a slide for an upper-section side and check that WritePartitionSlide receives the upper-drawer count from the block.